Some lines in the reset-password view controller are wrapped in ways our formatter does not produce. One is the enable-state expression for the complete button in the text-change handler. Another is the lambda passed when the reset request is submitted. The sibling phone-form screens are being brought in line with the same style at the same time. These lines need to match the formatter's output so that later formatting runs leave them alone and don't bury real edits in whitespace churn. Behaviour must not change.

Right now `shouldChangeCharactersInRange` wraps the `completeBtn_->setEnabled(...)` call by aligning its continuation lines under the open parenthesis. That makes the second `ZunoPhoneFormKit::lengthWithin` call split its own argument list across lines. In `onClickcompleteBtn`, the `weakSelf()` argument and the lambda that calls `ZunoApi::resetPWDByTel` share one line, which runs past the column limit. The formatter breaks these differently. In the first case it moves everything after `setEnabled(` onto a new indented line so each `lengthWithin` call stays whole. In the second it gives each argument to `ZunoPhoneFormKit::run` its own line. I'm taking the formatter's layout as given rather than hand-tuning it, since hand-tuned wrapping would just drift again.

Nothing semantic moves. The `&&` between the two length checks stays, as do the `kPasswordMin`/`kPasswordMax` bounds, the captured `tel`, `password` and `captcha`, and the `onresetPWDByTelReturn` callback. No test needs to change. The check worth pinning is that running the formatter over this file afterwards produces no further edits.